File names from the cloud services reach the user raw in the Google Drive browser. The download prompt and the success, refused and failed alerts all insert the name exactly as the service returns it. Other browsers are moving to one readable form for the names they show, so Google Drive would be the odd one out.

Separately, the desktop keys for going back (Escape, Alt+Left, Backspace, Back) are coming to the cloud browsers. The Google Drive listing needs to work with them when it appears, like the other browsers.

Both should hold so that Google Drive behaves like the rest.

Today FileListingViewController builds its download confirmation from file.name. downloadFinished builds the Done, Refused and Failed alerts from result.name. Both are passed straight into the localized or literal format strings.

The shared base, CloudBrowserVC, is gaining two things. The first is a foundation::visibleName step that its folder and file cells and its own refused and upload alerts apply to names. The second is a viewDidAppear override. When a back arrow is registered and no alert or presented controller is up, that override moves focus into the view if focus is elsewhere, so the WidgetWithChildrenShortcut back keys fire. The Google Drive controller overrides viewDidAppear but jumps straight to ui::ViewController::viewDidAppear. It would skip that focus step, so the keys would never reach it.

I call CloudBrowserVC::viewDidAppear instead and keep the reloadData after it. I wrap each user-facing name in foundation::visibleName, matching the call sites the other browsers use.

I leave the name handed to CloudDownloads::handOffToICloud raw. That is the real file name used for storage, not display text, and changing it could alter where the file lands. The debug log of result.message stays as is too.

Calling the base rather than copying the focus logic here keeps one place that decides when focus moves. The base already returns early when there is no m_backArrow. Whether this controller ever registers a back arrow is for the Google Drive side to settle; without one the base call changes nothing about focus.

A test should pin down three things. The prompt and each of the three outcome alerts show the visible form of a name that the function would alter. The hand-off still receives the unaltered name. After appearing with a back arrow set, the back keys pop the view, but not while an alert is showing.